When the DNS tool is asked to put back a user's DNS settings, what it restores today comes from "dns.dat" in that user's own folder. When nothing is saved, it falls back to the servers named in the request. Either way, the request decides what the machine-wide resolver ends up using. What goes back should only ever be what the tool captured itself, kept per user in root's state folder. "dns.dat" can stay as the client's marker that DNS is forced, but its content should not be relied on. This matters because the resolver is shared by everyone on the machine.

At present `saveUserSettings` checks for `dns.dat` in the user's `DataFolder`. If it is there, the tool assumes the settings are already saved. Otherwise it captures the current state, either resolv.conf or the per-link resolved settings, and writes the JSON into that same folder. `restoreSaved` reads the file back from that folder, parses it with `DnsData::fromJson`, checks that the backend matches, and applies it. So the content that gets restored comes from a place the user can write to. `putBackUser` goes further. When nothing is saved, it takes `m_arguments.allServers()` and either rewrites resolv.conf through `ResolvConfText::withServers` or applies the servers per link through `ResolvedLinks::apply`. In both cases the request decides what the resolver points at.

The fix is about where the truth lives. The saved settings belong in a root-only `StateFolder`, keyed by the caller's uid, so that `stateName()` returns "dns-" plus the uid. Two users then never share or overwrite each other's saved state. The constructor takes the `StateFolder` and the `uid_t`, so whoever builds `DnsTool` has to pass them in, and those callers still need a look. I cap reads at 1 MiB, which is plenty for resolv.conf or a handful of links. The IPv6 tool already moves to the same `StateFolder` read/write/remove calls, so the approach stays consistent across tools.

I keep writing `dns.dat` into the user's folder with the same JSON. The client probably uses it as its marker that DNS is forced. From now on its content is never read back, which the header comment states. I could have kept reading the user copy and validating it harder, but validation cannot tell whether a well-formed file was written by the tool. Moving the source of truth is the only clean answer. For `putBackUser`, the obvious alternative is to keep the request-servers fallback with some filtering. I drop it entirely: with nothing saved, there is nothing to put back. It prints that to stderr, removes the stale marker and succeeds.

There are several edge cases. `saveUserSettings` now skips saving only when the state entry exists, so a stray or forged `dns.dat` no longer stops the real settings from being captured. A later "vpn" run still finds the state entry and does not save the tunnel's own settings. If the state write fails, that is a hard error with its own message, and the marker is not written. If the state write succeeds but the marker write fails, the state stays in place. That still restores correctly later. An unusable state entry, whether it fails to parse or comes from the other backend, is removed from the state folder. The caller then falls through and clears the marker. `reset` also clears the marker when nothing was restored, before going on to its default handling. A successful restore removes both the state entry and the marker.

`StateFolder::read` returns only a bool and sets no error. A read that simply finds nothing therefore leaves `error` empty, and `restoreSaved` keeps its "false with no error when there is none" contract. The earlier `!error->isEmpty()` check after the read in `saveUserSettings` goes away for the same reason.

Tests should pin down a few behaviours. A hand-written `dns.dat` with arbitrary servers is never applied by "put back" or "reset". "Put back" with servers in the arguments and no saved state leaves the resolver unchanged and removes the marker. State saved under one uid is not restored for another. A second save does not overwrite the first. A successful restore leaves neither the state entry nor the marker. A backend mismatch drops the state entry without touching the resolver.